Registry changes such as DeleteValue, DeleteKey, CreateKey and MoveKey give answers based on a stale copy of the settings store. If another program has changed the store file since this process last read it, a change can report a value or key that is no longer there. It can also miss one that the other program added. Each change should answer for the store as it is now on disk, and the batch should then write what was answered.

Right now Record takes the cached entry from Stores()[File] and only calls Load when Known.Loaded is false. The comment says a change needs no look at the file because the batch is replayed on the file when it is written. That covers the final contents but not the answer the change gives. Whether a value or key existed, or whether CreateKey actually made a key, is decided against the cached copy. So deleting a value another program already removed wrongly reports true, and deleting a key it just added wrongly reports false. I'll make Record always call Load(File), the same way reads do.

Taking the write lock just to look would be overkill. A store file only changes when a whole new version is renamed into place under the lock, so any version I read is one the lock let through. Only the write, which has to keep what others wrote, needs to wait for the lock. The settled-batch failure check stays as it is. A test should snapshot the store in one TRegistry, let a child process add, delete and create values and keys, and then check each change's return value. It should also check what OnDisk reports afterwards, so OnDisk needs a way to ask whether a key alone exists.